When rebuilding a table fails for a reason other than the quit, it rolls back but leaves no log line of its own that names the table and the error. Add one, saying the rows are kept as stored and the next opening tries again, so failed rebuilds are visible in the log.

This file declares the storage log lines as constexpr Line values, each with a numeric code, a second small number (probably a level or severity) and a message. It also lists every line in kAllLines. A rebuild stopped by the quit already has its own line, kRebuildStoppedByQuit (34040, 4), and the check at opening has kIntegrityCheckStoppedByQuit (34042, 4). Code 34041 between them is free. A rebuild that fails and rolls back for any other reason has no line that names it. I am adding kRebuildFailedAndRolledBack at 34041. Its message matches the style of the quit line but takes both the table and the error. I give it 3 rather than 4, since a real failure probably deserves more notice than a stop caused by the quit.

I also have to add the new line to kAllLines, so any check that walks the list for unique codes or registration covers it. The rebuild code in the store still has to emit this line on its failed-rollback path, and that path needs checking so it does not overlap with the quit line. A test should make a rebuild fail without a quit, then expect 34041 with the table and error, and expect no 34040.